The store tests reach past the store's own interface. The locked-file case opens a raw sqlite3 handle, and the transaction case prepares a Statement by hand, so the tests depend on SQLite's C API and on internals that application code never touches. The file is also padded with step-by-step assertions and wrapper calls that make each case longer than what it checks. I want the same cases, with the same expectations, written only against Database, Recordset, Transaction and PageCacheFile as the rest of the program uses them. They should also be short enough that each test reads as its claim.

Today the "refuses what is no usable database" test gets its DbLocked case by calling sqlite3_open on the temp database. It runs sqlite3_exec with an exclusive locking mode, an open exclusive transaction and an UPDATE of System, and must remember sqlite3_close at the end. The transaction test reads the result back through Statement::prepare on tmp.open().connection(), stepping and reading column 0. Those are the only reasons this file includes sqlite3.h and Statement.h. The store already offers what both need: Database::execute runs several statements in one call, as the transaction test itself relies on, and runQuery returns a Recordset whose value(0) gives the first column.

So I hold the lock with a Database from tmp.open(). It executes "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; DELETE FROM URLs" and must report ok. As a local it stays alive across the loop and lets go when the test ends, so there is no explicit close to forget. Any write will do to take the lock; DELETE FROM URLs works against the table every temp database has. The expected size of the locked file is still read with QFile after the holder has written, so that case keeps comparing against whatever size the file then has. The transaction test's read becomes runQuery(...).value().value(0).value().textOrEmpty().

Most of the rest is folding. Several consecutive ASSERT_TRUE calls on moveNext, deleteCurrent, edit, setValue and update become one condition joined by &&, which short-circuits in the same order. The two conditional steps in the transaction test become "end != End::FailedStep || the insert fails" and "end != End::Commit || commit succeeds". That keeps the failing insert and the commit running only in their own cases. The lost-row update check becomes EXPECT_EQ(update.ok() ? 0 : number, 6013), so an unexpected success still fails, showing 0. The damaged cache file is written with std::ofstream, which the file already includes, instead of a scoped QFile. Paths and URLs are passed as plain literals where the parameter is a QString.

The trade-off is diagnostics. Where I drop a separate ok() check and call value() directly, as with Transaction::begin, the runQuery result and PageCacheFile::distrustedAddresses, a failure no longer shows as a tidy assertion message. What value() does on a failed result still needs a look: if it aborts, the test binary dies rather than reporting. I accept that for calls that are not what the test is about, and I keep explicit checks where the outcome is the claim. Implicit conversion from char literals to QString also needs a check that the test build doesn't define QT_NO_CAST_FROM_ASCII, though the other test files are moving the same way.

Edge cases to keep intact: the missing-file case must still leave no file behind. I now build its path inline, and the size check still reads -1 when the file doesn't exist. The holder must really keep its exclusive lock while the other paths are opened, which the tmp.path() case checks for DbLocked. The "after" insert in the transaction test must still run outside any transaction left open. The commit condition runs inside the inner scope, so the Transaction is let go before that insert, as before.

No test gains or loses a case. What they should still pin down is the same: each unusable file is refused with its own error and left at its size. FindFirst lands where it did. Pages spanning many storage pages round-trip. Edits and deletes follow row ids, with 6013 for a vanished row. Only a commit stores a transaction's work. The page cache stays within its bound and starts afresh from a damaged file.